The report edit control that lets users edit text in place keeps the font it is given but never shows it. The text therefore appears in the default widget font instead of the face, size, weight and slant the page draws with. It should match the page. Tests need a way to read back bold and italic.

Right now the control header has DialogSchriftSetzen, which pushes one family, a pixel height and a bold flag down a whole window tree. It also has read-back helpers for the family and the pixel height only. TBauteilEdit::SchriftSetzen just stores the TFont, so the widget never uses it. I want one call that sets a single control from a full TFont. It should take the face as the page drawing maps it (QtSchrift over SchriftInfo of the LOGFONT), use |lfHeight| as the pixel size with a floor of 1, and carry the description's weight and slant. DialogSchriftSetzen doesn't fit: it recurses into children and knows nothing about italic or the page's face mapping.

If the window doesn't exist yet, the call must do nothing. TBauteilEdit then has to apply the stored font in SetupWindow as well as in SchriftSetzen once the window is live. For checking, I add SchriftFett and SchriftKursiv next to SchriftFamilie and SchriftPixelHoehe. A test should set a bold italic font with a negative lfHeight and read back the family, the positive pixel height, bold and italic. It should also cover a font set before the window is created.